A worker thread that hands a small job to the main thread through SynchronizeCall waits far longer than the job itself takes. The main thread usually answers almost at once, yet every call still sleeps and wakes on a condition variable. When received text arrives as hundreds of small writes a second, each marshalled this way, that overhead dominates. Calls that the main thread answers promptly should come back promptly, with no change to behaviour or error propagation.

Today SynchronizeCall pushes a TSyncRequest onto the shared queue and posts ServeSynchronizeCalls to the application object. It then goes straight to waiting on DoneChanged under the queue mutex until request.Done is true. ServeSynchronizeCalls runs the method, stores the error and sets Done under the same mutex, then notifies. That path is correct, but every call pays for a sleep plus a wake-up of the worker, even when the main thread finished within a fraction of a millisecond.

I want a short spin before blocking: poll Done for a bounded time, about 200 microseconds, yielding the thread each turn, and only then fall back to the existing condition-variable wait. To poll without holding the mutex, Done becomes a std::atomic<bool>. The server stores it with release order after writing Error, and the spinner reads it with acquire order, so Error is visible when Done is seen true. I keep the locked store and the notify as they are, so the fallback wait is unaffected. The wait predicate just loads the atomic. The aggregate initialiser drops its third member because an atomic with a default member initialiser takes care of that. I chose yielding over a pure busy loop, and a fixed time bound over an iteration count, so a slow or blocked main thread costs only a brief bounded spin before the old behaviour.

Edge cases: Done may flip between the spin and taking the lock, which is fine because the predicate is checked before sleeping. Exceptions must still rethrow. A test should check that a normal call returns its result, that a thrown exception reaches the caller, and that a main thread slower than the spin window still completes the call.